The submission module exposes its own root-folder accessor that only forwards to the shell's user-files root. This gives two names for one concept. Unrelated screens, such as the IRAS Excel export path on the QR form menu, depend on the submission module just to get that root. Collapse it to a single source of truth.

Right now `submission::OutputRoot()` returns `shell::UserFilesRoot()` and nothing more. Its header comment says so. `DefaultOutputFolder` builds on it, and `TQrFormMenu::BuildForm` includes the submission output-folder header only to prefix "/TEMP/IRAS.xlsx" with it. The only coupling between that form and the submission code is this forwarding layer. It also implies a separate output root that doesn't exist, since `kOutputRootVariable` is already just `shell::kUserFilesRootVariable`. I'll delete `OutputRoot` and have `DefaultOutputFolder` call `shell::UserFilesRoot()` directly. The header comment then names the shell function. The form includes `shell/user_files.h` instead.

I'm keeping `kOutputRootVariable` and the trailing-slash handling in `DefaultOutputFolder` unchanged, so the computed paths stay identical, including when the root is empty. Other callers of `OutputRoot` probably exist and still need a search. A test should pin that `DefaultOutputFolder` returns the user-files root plus "ZEMRAWARE/QV5/IRAS" or "ZEMRAWARE/QV5/CrimsonLogic". It should also confirm that the form's default IRAS path is unchanged.